Several benchmarks and tests each carry their own small class for a temporary working folder. Each one creates it with mkdtemp, builds paths by hand and removes the folder in its own destructor. The copies differ: one throws when the folder can't be made, one aborts, one silently leaves the path empty, and only one restores permissions before cleanup. The knowledge-base benchmark's file fixture is one of these copies. It should use the shared temporary-folder helper the other tests use, so folder creation, path building and cleanup behave the same everywhere.

Right now TBenchFiles makes its own folder. It calls mkdtemp on a "vx-bench-XXXXXX" pattern under the system temp directory and throws if that fails. It keeps the result as a std::string with a trailing slash and concatenates file names onto it. It converts paths to wide strings with Utf8ToWide for the database and workgroup creators. Its destructor calls remove_all and ignores errors. The logic matches what the other benches do, but each copy handles failure and cleanup a little differently.

The shared TTempFolder from "TempFolder.h" should own all of that. I'll make the member a TTempFolder and delete the constructor boilerplate and the destructor. The creators get FFolder.WideFile(...), and File() forwards to FFolder.File(). Folder() returns FFolder.WideFolder(). That call matters because callers probably expect a folder string with a trailing separator, as the old FFolder + "/" produced. WideFolder must keep that trailing separator, which I should confirm in the header.

I also need to check that TTempFolder::File accepts a const char* through its string parameter. I need the header's failure behaviour to match or beat the old throw. Member destruction order doesn't matter here, since the fixture lives in a function-local static and only the folder member cleans up. A quick run of the benchmark is the real test. It should show store.mdb, raw.mdb, descr_db.mdb and tuvek.mdw created in one fresh folder, and the folder gone after the process exits.